The key names of the parameter store's serialized form ("PARAM", "id", "value") are spelled out as local literals inside State::fromPreset. Every other place that reads or writes the Parameters tree has to repeat the same strings. One typo there would quietly break preset loading. I want these names declared once, next to the other shared tree identifiers in the State class, and fromPreset should use them. Preset loading must behave exactly as it does now.

Today fromPreset declares function-local statics for the element type "PARAM" and the keys "id" and "value". With them it does several things. It drops any child of the copied Parameters tree whose id has already been seen, so only the first child per id counts. It appends a fresh PARAM child for any ranged parameter that has no entry. It fills in the current value when the stored one is unusable. It runs string values through boundExponents. The logic works, but the names belong to the framework's parameter-store format, not to this one function. Anything else that touches that tree has to spell them again, and nothing ties those copies together.

I'll put the names on the State class as a nested Parameters struct holding static inline Identifiers type, id and value. That sits beside the existing Attributes struct and the parametersID/serializedID/modulatorsID identifiers, so the pattern matches what the class already does. I could just make the statics file-scope, but that still leaves them invisible to other translation units. The nested struct also reads clearly at call sites as Parameters::id.

The strings stay byte-identical, so saved projects and presets are unaffected. The dedupe, the append-if-missing and the value repair all stay the same; only the identifier spelling changes. I should grep the project for other literal "PARAM"/"id"/"value" uses on this tree and probably switch them too. The existing preset-loading tests should still pass unchanged. The important ones are duplicate ids (first one kept), a missing parameter child being created, and an unusable value replaced by the current one.